The screenshot tool walks the workbench through importing a text file, reviewing the rows, checking the sums and generating and verifying the JPK file. It saves each step as a PNG for the user guide. It never shows the bank statement (MT940) import or the content check, so the guide has no pictures of either. I want the tool to take an optional bank statement file. When one is given, it should import that file and capture the result. It should then enter a NIP with a wrong check digit, run the content check and capture its message and findings. Runs without the file must behave as they do now.

Today the tool requires a folder and an import file. It prints the usage line if fewer than three arguments arrive. It then steps through the tabs and ends after capturing the field description page, 13_opis_pol.png. Nothing in the walk triggers act_ImportujWyciagBankowy or act_KontrolaZgodnosci, so those screens never get pictures. The findings panel sits on the statement page, and without a walk step it would stay undocumented.

I'll make the bank file an optional third argument and stop early with success when it is absent. That keeps existing invocations working. The usage text and the header comment should show it as [BANK.sta]. For the new step I reuse the presenter hooks the earlier steps use. Setting nextFile answers the open dialog with the bank file, and nextName names the message box capture. After the import I show ts_WB and capture the grid. Then I go to ts_Naglowek and type 9542751369 into ed_NIP through the walk's typing helper, so the header model sees a real edit. The widget test types the same NIP, which has a wrong check digit. Finally I trigger the content check, naming its message box first, and capture the page.

There is one ordering concern. The statement model reset now hides and clears the findings box, so the bank import has to come before the check. Otherwise the findings would vanish from the last picture. showFindings switches to ts_WB on its own, so I need no extra showPage before the final capture. The bundled example wyciag_2024_04.sta converts with no findings, so the mistyped NIP is what gives the check something to report. I expect the NIP to be the only finding, but I'll confirm that from the output. While I'm in the file, I'll join the template declaration of find onto one line to match the formatter.